Three gaps in document storage let a good-looking save end up unreadable, or let a damaged file be misreported. A date or real near the largest double is written as a 15-digit text that rounds past the double range, so no reader takes it back. A text containing a zero byte silently cuts off everything after it, because readers stop at the first zero. And a file left half-written by an interrupted in-place save is reported only as a bad format. Refuse such dates on read and write, catch the zero byte before the save completes, and report an interrupted save as one.

Today ReadDateTime parses the stored text with '.' as the decimal point, then with ',', and returns whatever double results. WriteDateTime formats any double with FormatGeneral15 and writes it. Below 1E308 that text always parses back. Near the largest finite double it does not. For example, 1.7976931348623152E308 formats as "1.79769313486232E308", which lies past the largest double and fails to parse. Such a value can be read from a file written elsewhere, but saving the document again produces a text that nothing reads. Infinities and NaN have the same problem on the write side.

I want one predicate for what can be stored. It rejects anything non-finite and accepts anything with magnitude below 1e308 without further work. In the narrow band above that, it formats the value and tries to parse it back. That check is exact where it matters, and it adds nothing to ordinary dates. I could instead clamp or round the value. That would quietly change document data, so I refuse it. The reader throws the bad-format message with a date-range code. The writer throws the date-range message with the same code, and only when the storage is open for writing (!readOnly_ && opened_). It throws before WriteField, so the position does not move. An accepted edge value such as 1.7976931348623149E308 reads as ...231E308, and must write back as the same text.

VerifyStreams already walks the risky texts to check that stream names are found in place. It returns early when there are none. Readers treat the first zero byte as the end of the document, and the loader now keeps only up to that byte. So a risky text containing a zero byte truncates everything after it, streams or not. I add a memchr over each risky text's span in block_. On a hit it calls RefuseText with the offset of the zero byte. I place this check before the stream walk because it is the more basic failure. It rests on the assumption that any text able to hold a zero byte is recorded as risky. That probably holds, but the code that classifies texts still needs a look.

The in-place save now writes a marker at the start of the file while it works. If the save is cut off, the file begins with kUnfinishedMagic instead of kMagic. Both OpenHeader and ReadHeader should test for this marker before the magic check. When they find it, they call Reset and throw the unfinished-save message and code, not kBadFormat with 71 or codes.badMagic. The user then learns that the file is a broken save, for which a kept copy probably exists, and not a foreign file. The check needs at least 4 bytes, as the magic check does.

Elsewhere, storage_msg and storage_code need entries for the date range and the unfinished save. kUnfinishedMagic must be shared with the save-file code, and the file needs <cmath> for isfinite and fabs.

Tests should cover a table of edge texts for both readers: plain dates, ±...231E308, the value that rounds down, the smallest denormal, and the largest double and the round-up case, which must be refused. Each accepted value must write back identically over two round trips. The writer must refuse the largest doubles, ±HUGE_VAL and NaN without moving the position. Further tests should show that a text with a zero byte is refused at verification, and that a file starting with the unfinished marker reports the unfinished-save code.